When FLASH NOW starts a run, the "On Transmission" progress window appears without any link to the main dialog. It sits at its own template position, can land behind the main dialog, and may not have the keyboard focus, so Esc does not reach Cancel at once. While a run is going, the main dialog is modal. The progress window should still belong to it: centred over it, kept above it, active as soon as it opens, and its Cancel must work with a real click.

At present CTransmitDlg takes a parent that callers leave null; the header says it is always a top-level of its own. Open() only runs OnInitDialog, show() and repaint(), then sets Cancel and starts the refresher thread. The window therefore gets no transient parent, and the window manager places it where it likes. I want the main dialog passed as the owner. Because the flags include Qt::Dialog, it stays a separate window, and Qt should then make the main dialog its transient parent, which keeps it on top. I am renaming the parameter to owner to make that meaning plain. Without an owner, as in some tests, the window should stay at its template place.

In Open() I centre the window over the owner before show(), then call raise() and activateWindow() so that Esc goes to it straight away. I centre the client area on the owner's geometry() and then move() by the owner's frame offset. This assumes our frame matches the owner's, which is close enough and avoids waiting for our own frame to exist. The caller has to construct the window with the main dialog as owner. That caller needs a look, probably around m_pTransmitDlg. Tests should check that the window is still a window, that its parent and transientParent are the main dialog, and that its geometry lies inside the dialog with the centres within a couple of pixels. They should also check that a delivered click on Cancel works while the main dialog is modal.